Several voice DSP sources each carry their own private copies of the same small numeric helpers: flushing denormal-range values to zero, replacing non-finite values with a fallback, the value of pi, and the one-pole smoothing coefficient. The copies differ in threshold, type and spelling, so it is hard to tell whether the oscillator, filters and envelope actually flush alike, and a fix to one copy does not reach the others. I want these helpers defined once and shared by every voice component, with rendered output unchanged, so that future tuning happens in one place.

In the oscillator source, two helpers sit next to wrapSinePhase. flushTiny returns zero when the magnitude of a float is below 1e-37f and the value otherwise. finiteOr returns the value if it is finite and the fallback if not. renderStep uses flushTiny on the slow random walk. evaluateLevelList uses it on the smoothed level before its per-sample ramp, and uses it again on finiteOr(value, 0.0f) at the end. updatePitchAndWidth uses it on smoothedWidth_. The line filter, resonant filter and envelope each hold their own versions of the same ideas. Some are a templated flushed, some a double flush at 1e-38, and some are written inline as fabs comparisons. There are also separate kPi constants. None of these is wrong. The duplication is the problem.

I am dropping the oscillator's local pair and calling the shared versions in the dsp namespace through the common voice math header. I am not keeping a thin local wrapper. A wrapper would leave two names for one operation, and the same drift could start again. Qualifying every call with dsp:: also avoids any ambiguity with a leftover unqualified helper elsewhere.

What matters most is that behaviour stays bit-identical. The shared float flush must default to the same 1e-37f threshold that the oscillator uses, because none of the calls here pass a threshold. The slow-random expression is cast to float before flushing, so the float overload is the one that runs. The existing isfinite reset of slowRandom_ stays after it. The order in evaluateLevelList matters. A NaN fails the magnitude comparison and would pass through a flush unchanged, so finiteOr has to run first, as it does now. Other callers pass thresholds explicitly, such as the envelope's settle with 1e-38f. The envelope's double stages now rely on the shared default. I still need to confirm that the double default matches its old 1e-38 threshold.

For tests, I want to pin the helper contract. A float just below 1e-37f must flush to zero, values at or above it must survive, and NaN and both infinities must give the fallback. Beyond that, an offline render of the oscillator and filters should compare sample-for-sample against the previous output. The shelf and high-pass design tests should also keep passing now that they use the shared pi.